When fills are marked, a wide stroke paints half its width beyond its line, and further at square caps and miter joins. The drawing is still placed on the field by its centrelines alone, so wide strokes are fitted wrong. Placement should fit what is actually painted.

Today DrawnBounds finds a rough extent from every point, including control points. It then flattens each shown item's outlines at a millionth of that extent and boxes the points. Clips are boxed the same way, cut parts included. Stroke width never enters, so PlaceDrawing scales to the centrelines. I will compute exact bounds instead: segment ends plus the places where a cubic turns back along x or y. This costs a few operations a segment and needs no fine flattening. Strokes widen the box only when fills are marked, the width is above zero and the stroke is not skipped. Without fills a stroke is marked as its line alone. A clip's cut parts only take away, so they should not widen the kept box.

In the test "a wide stroke is hatched as a band", the band's -20..120 units now fill the field. A hole of ±214 bits cuts 4 of its 10 lines in two, so I expect h=14 where it was 20. The demo preview's estimated time probably moves slightly too, so those tests need the new figure.